The end-to-end suite duplicates coverage that belongs to the program and QML tests. It edits a line through the setup dialog, uploads programs and reads them back. The e2e suite should cover only running programs on displays and in the window. The test helper should lose the dialog-scoped searching that only those tests needed.

The operator that drives the window can currently be built with an optional root item, so that a dialog shown over the window is searched on its own. It resolves that through a private root() helper that falls back to the window's content item. The application harness also exposes window() so a test can build such a scoped operator. The only caller is the e2e line-editing test, which finds the open progSetupDialog and types into it. The program-saving tests probably need no scoping either. Editing, uploading and reading back programs are tst_programs' and tst_qml's job. Once those e2e cases go, the scoping has no user.

I'm going to remove the optional root and the window() accessor rather than keep them unused. find and allNamed will always search from the window's content item. Anything still reaching for window() or the two-argument constructor has to be updated. The e2e file drops the shownDialog and controllerStore helpers, and runOnDisplay1 writes to QSettings directly. The remaining e2e tests, such as countDownPresetRunsToZeroOnTheSelectedDisplays and programRunsOnTheDisplayAndInTheMirrorTogether, should still pass unchanged.